Restoring a version from a SQLite store should not read through every kept body in a history just to find one version. Histories are now keyed by SQLite's own row ids, not by version number, so looking a version up by its number alone, or marking the new version as a restore that way, gets slow as histories grow. The restore report and its result should stay as they are.

Today RestoreVersion selects the history's columns with "where FVersion = ?" and skips the table when the recordset is at Eof. After the restore it marks the new version with "update … set FChange = 'restore' where FVersion = ?". With the new schema, FVersion is no longer the primary key. The history's index now appears to lead with the row's id and end with FVersion, as RowVersionIndex builds it. A lookup by number alone cannot seek, so it probably walks the table, bodies included. The compaction code has the same concern and now finds a version by FId and FVersion together.

For the restore I don't know the row, so I first ask for "max(FId) where FVersion = ?". SQLite should answer that from the index, because it holds both columns and never touches the bodies. A Null result means this table has no such version, so I continue; that replaces the Eof test. Then I fetch the columns with "FId = ? and FVersion = ?", which can seek straight to the entry. I bind the number once and use it in both queries. For the FChange update I already have the row's `id` bound, so I key the update on id and the new number. Tests should check three things: restore finds the right body, a version missing from a table is skipped, and only the new version of that row is marked 'restore'.